Dropping more than the immediate-paste limit of links onto a thumbnail view should work like a large paste: added in the background, with progress, a way to stop it, and one such run at a time. Today a background run can only place links in front of an item, so a drop that lands after an item cannot use it. Links dropped after an item should come right after it, in their original order.

Today pasteUrls hands large link lists to a UrlPasteRun that is built inline. Each slice calls pasteUrl, which always passes offset 0 to fileNewItem, so every item goes in front of the anchor. That works for a paste, but a drop can target the spot after an item. If I just let fileNewItem place each item "after the anchor", the items would come out in reverse order. So I give the run an afterAnchor flag and have pasteUrl take an offset. The run passes 1 + added when afterAnchor is set, and 0 otherwise. Because added only counts items that were actually filed, a link that yields no item does not leave a gap. If the anchor goes away mid-run, the QPointer clears and placement probably falls back to the end of the category.

I move the setup, the one-run guard and the signal wiring into startUrlPaste, so the drop path can probably reuse them. The paste path keeps afterAnchor false, and the immediate loop passes 0, so its placement does not change. A test should drop more than immediatePasteLimit links after an item. It should check that they follow that item in link order, and that a second run started meanwhile is refused.